The main window decides which dropped files it accepts with its own list of file endings (dip and csv), kept apart from the rule the open command uses to choose a reader. The two can drift: a format added to or dropped from opening would not follow for drag-and-drop, so a drop could be refused even though Open takes the same file, or the other way round. Dropping a file should accept exactly what opening accepts. The two fixed bars at the top of the window are also set up with the same repeated lines, which should be written once.

Right now `droppedSiteFile` rejects anything but a single local URL. It then switches on `SitePaths::FileTypeOf` and returns the native-separator path only for `Dip` and `Csv`. The opening code in the site-formats layer picks its reader through `byEnding`, which also calls `FileTypeOf`, maps `Cfg` to the Corvane format only when its `cfg` flag is set, and otherwise returns no format. So the drop handler restates by hand which formats can be opened. Nothing ties that list to the opening rule.

I want the drop handler to ask the site-formats layer whether the path can be opened, through `SiteFormats::forOpening`, and accept the drop exactly when that gives a format. That function probably goes through `byEnding` without the cfg flag, so cfg files stay refused on drop as they are today. I still need to check that before relying on it. After this, `FileTypeOf` and the `SiteFileType` enum are used only inside `byEnding`, so I drop them from `SitePaths` and do the test inline there. The test stays the same: a name of four or fewer characters matches nothing, and otherwise the last three characters, lowercased, are compared against dip, csv and cfg. The window source then includes the site-formats header instead of the site-paths one.

For the toolbars, `buildToolbar` and `buildChannelCountSelector` both create a bar and set its object name to its title. Both turn off moving and floating and block the context menu. I pull that into a private `addFixedToolBar(name)`, declared in the header with a forward declaration of `QToolBar`. The object names "Toolbar1" and "CoolBar1" stay the same, which probably matters if the window's saved state is keyed on them. Icon size and button style stay only on the first bar. The two save dialogs in the file-dialog settings repeat their setup in the same way, so they share a small helper too.

A test should check that dropping `x.DIP` or `x.csv` returns the native path, and that `x.cfg`, a bare `.dip` (four characters), two URLs, or a non-local URL all return an empty string. It should also check that both bars keep their object names and cannot be moved or floated.